Test files across the project each define their own small helpers for building symbols and looking up classes, nearly identical copies repeated file after file. Now that the runtime offers these itself, the copies should go, and every test should use one shared spelling. In the window layout tests, the local helper that builds a dictionary from text keys has the same generic name as a differently typed dictionary helper elsewhere. Once helpers are shared more widely, that can become ambiguous. The window layout tests should build and pass exactly as before, with no clash.

The window layout tests build their dictionary arguments with a file-local helper called `dict`. It sits in an anonymous namespace and takes an initializer list of pairs whose keys are `const char*` and whose values are `Value`. It creates `Value::dictionary()` and fills it entry by entry. It appears in the frame-setter case, in the `from_center` call on a second screen, and in the relative placement table for `from_center`, `from_top_right`, `from_bottom_left` and `relative_to`.

In the wider cleanup, dozens of files drop their private `sym` (and sometimes `classNamed`) definitions in favour of `using qw::runtime::sym` and `using qw::runtime::classNamed`, which now live in runtime headers. Generic helper names are becoming shared, and at least one other test file keeps its own `dict` with a different signature: `std::pair<Value, Value>` entries. If both helpers ever end up visible together, for example when sources are compiled together or a header brings one into scope, the call `dict({{"x", 0}, {"y", 0}})` probably becomes ambiguous. A braced list of string and integer pairs converts to either pair type, so overload resolution has no clear winner. I should check how the tests are built to be sure, but the name is too generic to keep either way.

I could promote a single dictionary builder into the runtime the way `sym` was promoted. The two local versions take different key types, though, and this one is only used for window placement options. Unifying them means choosing one key type and touching other files for no gain. Renaming this helper to something specific, `windowDict`, removes the collision, keeps the body unchanged, and leaves the other file's `dict` alone. The `list` helper here just forwards to `Value::list`, and no other file shown defines a `list` helper, so I leave it as it is.

Every call site in this file has to follow the rename. That covers the `frame` entry in the setter table, the second-screen `from_center` call, and the four placement cases that pass option dictionaries. The cases that pass no arguments or only `Value("other")` do not use the helper. No expected rectangles or returned values change, because the helper builds the same dictionary under the new name.

The existing tests already pin down the behaviour. Frame helpers must still measure against the window's screen. Placement on a second screen must still land on it, including the `from_center` result of `{1440 + 760, 390, 400, 300}`. The relative placements must still compute their frames without moving the window. What needs confirming is that this file compiles cleanly next to the shared `sym` and `classNamed` declarations and the other file's `dict`, and that every assertion still holds unchanged.